On the diagram, tables without a saved position are stacked along a diagonal, so they overlap and drift off the page, and there is no way to lay out a whole model cleanly. A big model with hundreds of tables is unreadable. A table may also have only one master, and a link from a second master is refused with a vague "link exists" message. I want a command that arranges all boxes without overlap, with masters above their details. Unplaced boxes should go in a row below the others. A second master should be allowed. A reversed link or a self-link should be refused with a message that says why.

Today a box with no recorded position is put on a diagonal. The first such table lands at (20,20), the third at (100,100), and the fourth, placed on x only, gets y 140. A table added to the model later sits at (140,140) until it changes. None of this looks at the sizes of the other boxes, so a positioned box with many lines can be covered, and a long model runs away along the diagonal. Links are limited to one master per detail: dragging C onto B when B already has A as master is refused with "Le lien existe déjà". That is the same text as for a link that really does exist, so the user cannot tell why.

The fix is a layout routine. I will write it as a pure function over box sizes and master/detail index pairs that returns top-left corners. Then it can be tested without widgets, and the graph only has to collect sizes and links and write the corners back to DesignX/DesignY. The method is a layered layout. Layers come from the longest way down in a Kahn topological order, so a detail sits one layer below its lowest master. Each layer is sorted by the mean place of its masters in the layers above, and boxes with no master above come first. Rows fold at the given width. I prefer this to stretching the diagonal, or to anything force-based: it is deterministic, it is close to linear for a thousand boxes, and "masters above details" is a property a test can check exactly.

Several edge cases need care. A cycle leaves no ready box, so I break it at the first box not yet placed, and a link back to a placed box is ignored. Self-links and out-of-range indices are dropped before any layering. A model with no links becomes one row, folded when a third box would pass the width. A box wider than the width still starts at the margin, so the check on the right edge must allow the larger of maxWidth and margin plus box width. The gaps are 40 between boxes side by side and 60 between rows, to leave room for a link's texts and chevrons. The margin is 20.

Boxes without a position should no longer use the diagonal. They should form a row below the lowest positioned box, measured by its real height. A box positioned on one axis keeps that axis, so table 4 stays at x 700 and takes the margin as y. A newly added table should be placed the same way when its first change gives it a size, not when it is added. Arranging the whole diagram should mark the model modified only if something actually moved. A second arrange then leaves it unmodified.

Allowing a second master touches more than the geometry. A box must keep a list of incoming links, with IncomingLink probably still giving the first. Both lines need anchors of their own. Selecting a detail should highlight all its masters and select the link from the first. Freeing one link in the model must leave the other attached. The link editor's refusal has to distinguish three cases: a link that already exists, a reversed direction, and a self-link, each with its own reason. Dropping on the source's own title now counts as a self-link and gets a message. Only a drop on nothing, or a drag that barely moves, still does nothing silently.

The tests should pin these rules down. Boxes must be pairwise apart. Each box must lie within the margin and the width. Rows must stack by layer with the row gap between them. A detail must stand under its own master's side. A generated thousand-box model must come out with every master above its detail. The new placement of unpositioned and added boxes must match the expected coordinates, and the DesignX/DesignY recorded on each table must match them too. The second-master, refusal-message and modified-flag behaviour need tests of their own.